The write-fault countdown used in tests does not reach writes made at a file offset with pwrite, so failures there are never exercised. Writes at an offset now matter, for example for spilling pack data to a scratch file. The countdown should be able to fail them like any other write.

SetWriteFaultCountdown resets posixWriteCalls to Real(). For a positive count it then swaps write, fsync, rename and renameat2 for wrappers that fail once Strikes() says so. The struct is gaining a pwrite member, and offset writes are probably routed through it. If I leave pwrite as Real(), any code on that path never sees an injected failure. A countdown that skips those writes would quietly cover less than the tests assume. So I add a Pwrite wrapper and install it next to Write.

Write loops over partial writes because the real write may return short. A positioned write has no such need in the wrapper, so Pwrite just returns -1 on a strike and otherwise forwards to Real().pwrite. Each call counts as one strike. I should confirm that Strikes() leaves errno as something other than EINTR, because the callers probably retry on EINTR and would then loop rather than fail. A test should set the countdown, run a pack that spills to a scratch file, and check that it fails with an error.